The VexoString clipboard test reaches into the platform OS-services layer just to count the clipboard's characters. That tests the OS layer's length helper from the string test, and it only checks a count, not what text is held. The string test should check the actual clipboard contents. The length-counting behaviour should be covered in the OS-services tests, where it belongs.

The CopyAndPaste test in the VexoStringClipboard suite includes platform/os_services.h only so it can call clipboard_text_length(). It expects 9 after copying "clip text", and 5 after the backend is given the UTF-8 "na\xC3\xAFve" and pasted back as the 8-bit "na\xEFve". A length of 9 would also pass if the wrong nine characters were stored. The second check is really about the OS layer counting our 8-bit text rather than the clipboard's UTF-8 bytes, so it does not belong in a string test.

I'll drop the os_services include. Instead I'll read the clipboard back through clipboard_get_internal into a std::string and compare it exactly, using ASSERT_TRUE on the read so a failed read stops the test. That comparison covers both length and content. The length check moves to the OsServices ClipboardTextIsCutAndTerminated test: it sets the same UTF-8 "na\xC3\xAFve" through host_backend()->clipboard_set and expects clipboard_text_length() to be 5. I still need to confirm that clipboard_get_internal is reachable from this file's remaining includes. It probably comes through host/host.h or test_support.h.